The norvane window program ignores its command line. It should accept folders as arguments and list and scan them as if they were dropped on the "InputFolders" page. It should also answer --help and --version, even when no display is available, and report unknown options.

Today main builds the QApplication and installs translations. It then calls ProgramFilePath, sets the application name and display name from Texts::kProgramTitle, builds a TForm1 on the stack and passes it to ShowMainWindow. argv is only passed to QApplication. The identity setup has to stay ahead of anything that reads settings, so I am moving it, and the window creation, behind one StartWindow call in a new WindowStart unit. That call takes the arguments and returns a std::unique_ptr<TForm1>, or null on a usage error, in which case main returns kWindowUsageExit. --help and --version must be answered before QApplication exists so they work headless, so AnswerInformationOptions runs first on the raw argv and returns an exit code when it handled one.

Folder arguments are read after QApplication has removed Qt's own options. Each goes through InputFolderOfArgument. A file stands for its folder. A missing path or a non-UTF-8 folder path is reported as skipped, with the kWindowFolderSkipped and kWindowFolderNotUtf8 messages. Tests should pin down --help and --version exiting without a display, an unknown option returning the usage exit code, a file argument listing its folder, and a non-decodable path giving the right problem.